Populating samples across several stations should check every record it writes at the moment of writing, and in every case. Today some station access is checked early against the copies the dialog has loaded. The new samples themselves are never checked. Each served station is saved whole, so it can overwrite fields another window changed in the meantime. When a run is refused, the user should be told which task or station blocked it, by the name they are allowed to see, and no samples should be made at all. Every other write road already works this way.

Right now `populateSamples` refuses a run in two places. Before the transaction opens, it walks `rq.StationIDs` and asks `stationAccess` of the in-memory `Station` objects. It returns "could not be read" or "You do not have access rights to the station …" from that check. Inside the transaction, `writeRefusal` asks again for the task and the found stations, as stored. After that the samples and stations are saved with plain `Save()`, which carries nothing showing that the gate agreed. The USIDs the run creates are drawn from `IdentifierRun` one by one, inside the save loop, so they cannot be handed to the gate beforehand. A new sample record is therefore never asked about.

The first check is now redundant, and it is the weaker of the two. It reads state the dialog loaded earlier, so it cannot see a station closed while the dialog was open. Only the in-transaction check sees the stored state. I want one refusal point, inside `db::Transaction tx(c)`, and for its result to be what the write primitives require. So I let `WriteGate::admit` take the transaction and the full list of changes, and pass the admission it returns to `Sample::Save` and `Station::Save`. Keeping `writeRefusal` and adding more checks would leave the saves unbound to any admission, so a later edit could write past the gate again.

To gate the new samples, I have to know their USIDs before asking. I split the loop into two passes. The first builds a plan: each found station paired with its `perStation` USIDs. Missing stations still go to `SkippedStations` and draw no identifiers, as they did before. The changes are then the task (when `ScheduleID != 0`), each planned station, and each planned sample, all admitted together. The write pass then uses `usids[j]` in place of calling `nextUSID()`. The `served` counter and the naming therefore come out as before. I also open a `db::ReadTransaction` on `rq.MainDatabase` when it is open, so the task is read in the same moment as the project data.

The station save changes too. Saving the whole `TStationData` rewrites fields the run never touched. The run only adds to the station's sample list, so I pass a write that touches just that list, `StationWrite::only(true, false)`. Whatever else was stored on the station stays as it is. I still reload with `LoadDetails()` first, so the list is extended from the stored state.

The refusal message should name the record the way the user may see it. If they cannot open it, that name is the restricted form, not the raw key. `refused.Record.Kind` tells me which connection holds the record: the main database for a task, the project connection otherwise. If that connection is open I ask `shownRecordName`, and otherwise I fall back to the key. The text reads "You do not have access rights to the task/station/sample <name>:". The catch then appends " no samples were made.", so the joining word has to start lowercase. This keeps the old Closed wording intact, and the caption stays `kNoAccessRights`. The separate "could not be read" wording for an unreadable station goes away with the pre-check. I need to confirm that the gate treats an unreadable rights row as a refusal and not as a pass.

Tests should cover these cases:
- A station closed after the dialog read it refuses the run. The message names it restricted, and no sample, shape or station list changes.
- A task closed in the main database refuses in the same way.
- A field of a served station changed elsewhere in the meantime survives the run, while its sample list gains the new USIDs.
- A missing station is skipped without consuming identifiers.
- The source check should still pass, since every write here now goes through the admitted primitives.